The Open Folder chooser always opens wherever Qt's default location happens to be, not near the photos being worked on. It should start in the folder of the current photos when there is one, and otherwise in Pictures or the home folder. That way users don't have to navigate there every time.

Right now chooseAndOpenFolder calls QFileDialog::getExistingDirectory with only a parent and a title, so Qt picks the starting directory itself. The LUT chooser in the inspector has the same problem. I want one shared rule for picking a start folder, in a small design-level helper, instead of deciding it separately at each call site. The rule is: use the photo folder if it exists and is a directory, otherwise Pictures, otherwise home. A path that is missing or is a file gets skipped, and if nothing qualifies the result is an empty path. Here I pass editor_->photoFolder() and hand the result to getExistingDirectory as its third argument. An empty string there just falls back to Qt's default.

The LUT section needs the same helper. Its chooser signature gains a start-folder parameter, and when no folder is open it falls back to the selected photo's parent directory. The test should cover the whole fallback order: a missing folder, an empty Pictures path, a file passed as the photo path, and the case where nothing is left. To keep those cases deterministic, the Pictures and home paths have to be injectable.